In the main window, the letter keys R, P, Z and I press page buttons such as "read info". That is wrong when the focus sits in a drop-down list that is not editable, for example the reset-wiring list below every page or a list on a page. A user who types a letter there to jump to an item instead starts an operation on the device. A letter typed into any list should belong to that list. It should start nothing, on every page, in either language, and after the application's style changes. Outside a list, the letters should keep working as before.

Today the window decides whether a typed letter is text for a control or a hot key by asking TakesTypedText. That function treats line edits, plain and rich text edits and spin boxes as text takers. A QComboBox counts only when isEditable() is true. A plain drop-down list therefore falls through, and the window treats R, P, Z and I as page keys. Typing "r" into the reset-wiring list cbRtsDtrUsage can start a read mission even though the user only wanted to select an item that begins with that letter.

The fix is to count every QComboBox as a taker, whether editable or not. I also want to count any QAbstractItemView. The popup of an open combo box is such a view, and the focus may sit in it or in some other list control, which should behave the same way. I prefer widening the type check in the function that already holds this decision over filtering keys inside each combo box or installing per-widget event filters. The hot-key code already consults this one predicate, so one change covers every page. The header comment describing the letter keys and the comment above TakesTypedText also need to say that a list keeps its letters.

Style matters as an edge case. Some styles make a combo box's popup a different kind of widget, and they can move the focus differently when the popup opens and closes. After QApplication::setStyle the widgets are re-polished, and the check has to hold in that case too. Language matters as well. Switching between N4 and N5 retranslates the window and possibly changes which letter maps to which button, so each language needs its own run. Disabled or hidden combo boxes cannot take focus, so the test should skip them.

The new test drives real input through xdotool, because synthetic Qt key events could skip the path that matters. For each combination of language and look, it visits every page. It collects cbRtsDtrUsage plus the page's visible, enabled combo boxes. It clicks each one open, waits for list->view() to appear, sends Escape, and checks that the focus is back on the combo box, as a user would leave it. It then types "rpziRPZI" with a small delay and waits until a KeyCounter has seen at least 8 key presses, so the keys have really arrived before anything is judged. After that, rscom1 must not be busy, memoResult must be unchanged, and no modal dialog may be open. If a mission did start, the test drains it with RunPendingMission so later cases start clean. SCOPED_TRACE records the look, language index, page and object name, so a failure points at one list.

The cases run both languages under the starting style and then under "Windows". Afterwards I restore the first style and also check the opposite direction. With the focus on the tab bar after clicking tab 1, typing "r" must still start a mission, and the mission must be StmReadInfo. This guards against a fix that silences the letters everywhere. The test needs QAbstractItemView for list->view() and QStyle for style()->name().

I still need to check that no other caller of TakesTypedText relied on non-editable combo boxes being excluded. Such a caller might expect letters to reach the window while a list has the focus.